In a multi-line memo, PgUp and PgDn do nothing today, because only Up and Down move the caret between lines. The two keys should move the caret a page, meaning the lines in view, so that long text can be paged through the way users expect from any text editor.

Today TEditBuffer::KeyDown handles VK_UP and VK_DOWN by moving the caret one line through VerticalMove, and only in multiple lines. PgUp and PgDn fall through untaken. The buffer knows nothing about the view, so it cannot tell how many lines make a page. I'll add a pageLines parameter with a default of 1, so that existing callers keep compiling. VK_PRIOR and VK_NEXT then join the Up/Down case, moving by max(pageLines, 1) lines and extending the selection with Shift like the arrows do. A single line still answers false. VerticalMove already clamps the target line, so a page past the start or end should probably land on the first or last line. That edge case still needs checking against VerticalMove itself.

The edit control has to pass the lines it shows. I'll pull the rows computation out of ScrollToCaret into a VisibleLines helper and hand that value in. The view should also move by the lines the caret moved. Tests should pin down paging by a page, Shift extending the selection, clamping at both ends, and no effect in a one-line edit.